Operators and modes in the series code are currently plain unscoped integers. Because of that, a series' operator list can hold any 16-bit value, and Sum or Product can be mixed up with unrelated numbers. I want them to be distinct scoped types, so that the compiler rejects such mistakes. The built-in example series also need to keep compiling.

Right now a Series stores Operazione as an array of Int16, and Sum and Product are unscoped names. So `drawOperator` returns `toInt16(std::nearbyint(u + 1))`, and any caller can put an arbitrary number into the operator slot. The modes (OnlySums, OnlyProducts, SumsAndProducts) are loose names too. I am turning Operator and Mode into scoped enums, and `Operazione` becomes an array of Operator. `drawOperator` then maps a rounded value of exactly 1 to Sum and anything else to Product. This keeps the existing half-to-even cases: 0.5 gives 1.5, which rounds to 2, so the result is Product.

Once the enumerators are scoped, every bare `Sum` or `Product` stops compiling. That includes the three example series in this file: sumsOneTwoThree, productsOfTen and timesThreePlusOne. They need the qualified names, with their sequences unchanged. The drawing code, `operatorCaption` and the test model need the same update, and the rest of the project probably needs a look as well. The tests should pin that `drawOperator` returns Operator values at the boundaries and that a mixed-mode draw yields the expected Operator array.